In the singles match dialog, printing a match sheet has two problems. The print dialog does not reliably belong to the window the user is working in. This matters most when storing closes the match dialog before the sheet prints. After printing, the match dialog does not return to the front with the keyboard on its next step. Also, in the editable name lists such as the umpire list, the first Enter after tabbing in is swallowed instead of moving on to the default button. Enter should move on at once, and keyboard work should flow without extra clicks.

Today Tergebnis::druckenClick calls m_links.sheets.printSheet(m_kid, m_spielnummer) and does nothing after it. Spielstarten1Click and Spielstartendrucken1Click call printSheet(kid, n) once okClick or the start has run. By then the dialog may already be hidden, so any print dialog has no sensible owner. The shared MatchDialog now owns druckenClick. It asks the subclass for a bool printSheets(), returns if the dialog is no longer visible, focuses nextStep() when the print succeeded, and brings the dialog to the front. So I turn the singles druckenClick into printSheets(), which returns the result of printSheet, and I pass an owner widget along.

For the owner I add a small sheetOwner() helper. It returns this while the dialog is visible, and otherwise workingWindow(parentWidget()) from platformui/windowowner.h. I use it in all three call sites instead of just passing this. A print box owned by a hidden dialog would land behind the main window and take no keys, the same failure the new test describes for the message boxes. I also add the umpireChoices() override so the shared rename handling in store can update schiricombo.

For Enter, each editable combo built in the planning lambda gets enterGoesOn(box). Its filter deselects the line edit's text, so inline completion no longer eats the first Enter. The team dialog does the same for its editable combos.

Tests should cover three things. A first Enter in a tabbed-to list must reach the default button. After printing, the focus must be on the next step. When a store closes the dialog, the print owner must be the working window.